Many test files build an object_desc head by hand, each setting the name, a receive_period of 1, the box and the input areas on its own. The copies drift and are tedious to keep in step. There should be one shared way to write a head as the code generator would, used by every test.

In this file, head(name, areas) fills an object_desc by hand. It sets the name and a receive_period of 1, sets box[1] and box[3] to 1000 so the box spans 0..1000 in both axes, and stores the input areas. The same few lines appear, with small variations, in the switch, button, menu, rotor, locator, barchart, plot and scope tests. I am adding one helper next to the panel fixtures and declaring it in their header with defaults. It takes a name, x1, x2, y1 and y2 (each defaulting to 0) and an input_area pointer (defaulting to null). That covers the dialog test, which needs only a name. The header gets a forward declaration of input_area so it does not have to pull in another include.

Here, head becomes a one-line forward to object_head(name, 0, 1000, 0, 1000, areas). I keep the local wrapper instead of replacing each call site, because the existing callers stay as they are. Box order matters. The helper writes box[0..3] as x1, x2, y1, y2, so passing 0, 1000, 0, 1000 gives the same result as before, with box[0] and box[2] left at zero. The switch tests should pass unchanged. They already check behaviour inside the 0..1000 frame and the input areas.